Posting a year is slower than it should be, and on Postgres it changes planner settings for the rest of the transaction. The money-range check before posting links every line to its journal even when only totals are needed. After posting, the temporarily changed scan settings are forced on rather than returned to what the server is configured with. Both should be fixed.

In checkRange I build the line set handed to BalanceRange::firstBreach by joining the line table to the run table on jenis and urut, only to carry r.nomorjurnal along. The journal number matters only when a breach is searched for line by line, but a join forces the match for every line on every use of that query. If I move nomorjurnal into a correlated scalar subquery in the select list, the query keeps the same columns for the breach report, and a use that ignores the column probably lets the planner skip the lookup. This is simpler than handing firstBreach two separate queries. One difference: a line with no matching run row was dropped by the join but now stays in the set with a null journal number. That is probably harmless if every line has a run row, but I should check.

In apply, on Postgres, I run SET LOCAL with each name in scans set to on. That forces the setting on even if the server is configured with it off. Setting each one TO DEFAULT returns it to the configured value instead. Tests should pin down that a breach still names the right urut and journal number, and that after apply each scan setting equals its configured value.